The agent's HTTP listener and the desk hub each open, configure, bind and start listening on their socket with their own copy of the same steps, including the non-Windows address-reuse rule. Both should open a listening port the same way, from one place that can be tested on its own.

Today HttpListener::Listen builds a tcp::endpoint from the parsed address and port. It opens the acceptor, sets reuse_address on non-Windows builds so a restarted agent gets its port back at once, binds, listens with max_listen_connections, and returns ec.message() if any step fails. DeskHub::Listen repeats the same sequence almost word for word. Only the agent copy explains why reuse is skipped on Windows. Two copies can drift apart, so I am moving the sequence into a shared hostnet helper. It takes the acceptor, an ip address and a port, and returns an optional error text, empty on success. The explanation of the Windows rule should probably go with the helper.

Each caller still parses the address itself and keeps its own "is no IP address" wording. HttpListener::Listen already returns std::optional<std::string>, so it can pass the helper's result straight through. DeskHub returns a plain string, so it has to unwrap the result. Reading local_endpoint().port() afterwards stays as it is, because port 0 lets the system pick the port. A loopback test should check two things. Opening on port 0 yields a real port that accepts a connection, and the accepted socket's remote endpoint matches the client's local one. A second open on that taken port must come back with a non-empty reason.